On Windows, a plugin that has read nothing since the last rotation keeps <name>.1 open, so the writer can't rotate the feed again and it grows without end. Rotation should go through while a reader holds the old file. Readers should still get everything the old file held, and should not lose track of which file they are reading.

Today `Read` only finishes the old file when `rotated_` still names it. If the feed is gone (deleted, or renamed twice), it resets `at_` and starts anew, even though `file_` is still open and could give up its rest. `Start` also reopens `file_` in place. After a failed open, the old file is closed while `at_` still names it, so a new file could probably take on its identity and be mistaken for it. I'll read the rest through the open handle as soon as the file is no longer the feed, skip its unfinished line, and only then check for a rename. When the file is gone, I also drop `file_` so that on Windows its name is freed. `Start` will open into a local object, swap it in only on success, and take `at_` from `Opened()`.

The member comments need to follow: `file_` is open while `at_` names it, and `SkipUnfinishedLine` covers any file that has stopped being the feed. On the writer side, `Feed::Rename` moves an existing <name>.1 aside and deletes it before renaming. That works because the plugin shares deletion. A test should show that a rename succeeds while a reader holds <name>.1, and that the reader still reads the old lines. Test folders must be removed only after the readers close.